The level bot lists swaps into an empty cell, such as the gap left below a locked gem, because the board's move search counts them. The mouse can never make such a swap, since clicking an empty target does nothing. The bot should list only moves a player could really make, so that it never chooses an impossible one.

LevelBot::ListMoves runs a trySwap helper for each candidate pair. The helper asks Grid->TestMove whether the swap makes a match and records a BotMove if it does. The board's search also tries moving a gem into an empty cell. With a locked gem above a gap, sliding the neighbouring 1 into that gap completes a column of three, so NoMoreMoves reports a move. The bot then offers it, but clicking that move does nothing. I could change the board's search itself, but that also drives NoMoreMoves and the hint, and the test still expects NoMoreMoves(0) to be 0 for this board. So I'll leave the search alone and filter inside trySwap. Before calling TestMove I'll look up the target with CellAt(x2, y2) and return early if the cell is missing or has no Gem.

The test builds the board with the gap at (1,1) under a gem locked at (1,0). It confirms the board search still finds the move. Then it asserts that no listed move starts or ends at the empty cell, and that Chosen() returns (-1,-1). That last check means this board has no real move at all. Swaps starting from an empty cell probably never match anyway, but the test pins both ends.